When a replayed program crashes, the frames it had already drawn can be lost because the picture writer may still be holding them. The launcher also cannot tell which PNG files are complete until the replay ends. Output failures name only the path, with no reason given. I want frames drawn before a crash written, finished PNGs made known as each one lands, and failures that say why.

Today PictureWriter queues jobs under a mutex, and its worker thread writes the GIF frame and the PNG. The only way to learn the outcome is finish(), which joins the worker and returns png_frames and failed_path. A crash handler cannot take the mutex or join a thread. So I am adding an atomic unwritten_ count. submit() raises it after the push, and the worker lowers it after each job, whether that job was written or skipped. idle() only loads that atomic, so a signal handler can poll it for a short while before it re-raises. For per-frame progress I am adding a png_observer_ std::function that the worker calls right after a successful write_png. It has to be set before the first submit, because it is read on the worker thread without the lock.

failed_path now holds "path: why". write_png, the GIF open and the GIF close all report their reason. write_png should now replace the file only once it is complete, so the remove() after a failed write can probably go, but that needs a look. finish() should still not overwrite an earlier failure with the close error. The existing test should expect the ": No such file or directory" suffix. New tests should check that idle() becomes true after the writes and that the observer sees frames in order.